When the fast decoder hits damage while seeking to a frame that can only be reached by decoding from the previous group's keyframe, redoing the work with the exact decoder starts at the wrong keyframe, and the frame never comes. This shows up in open-GOP streams with three B-frames, where the final frames cannot be read. Redoing should start where the original decoding began, so those frames are returned correctly.

Right now redoGroupExactly always takes groupOf(wantIndex_), marks that group in needsExact_, clears currentValid_ and restarts there. That is correct when the wanted frame comes out of its own group's decoding. In an open GOP, though, some frames (trailing B-frames here) only appear when decoding starts at the keyframe before. If damage appears during such a decoding, restarting at the frame's own group cannot produce the frame. We probably end up with errors or a missing frame instead of the picture.

There is already a record of this case: retriedFor_ equal to wantIndex_ and startedAt_ non-negative means the current decoding began at an earlier keyframe for this exact frame. I'll reuse that group rather than add a new tracking mechanism. It is also the group I mark as needing exact decoding, so later decodings from there use the exact decoder too. When startedAt_ is negative or the retry was for some other frame, the existing behaviour stays. A test should decode a series of frame numbers of a short open-GOP TS H.264 clip with three B-frames and check the expected sequence, including the final frames, which are only reachable from the previous group and whose decoding passes through the erroring leading pictures.